Today one status enum covers two different things. One is codec outcomes, such as notG00 or unsupportedType. The other is file-system outcomes, such as cannotOpen, notRegularFile, emptyFile, readFailed and writeFailed. The inspection command and the pack path treat them as one value. The file outcomes should be kept apart from the codec's results, so each layer reports only its own failures. Every caller and message should keep working.

The file I/O helpers will report file outcomes as FileStatus instead of the shared Status. ConvertResult then carries them in a separate file member, next to its codec status, and the tests already read result.file for cannotOpen, emptyFile, sameAsSource and similar failures. That means inspectFile can no longer store a refused job as Status::notRegularFile in info.result. I am changing FileInfo's result to hold the whole ConvertResult. A refusal sets result.file to FileStatus::notRegularFile, and the normal path just copies the result. In runInspection, the success check becomes info.result.ok() rather than a comparison with Status::ok, so a file failure and a codec failure both count as not converting.

I am not adding a second field next to a Status field, because keeping both in step would be fragile. This ripples outward. infoJson and the text formatting for FileInfo probably still read info.result as a Status and need a look. Message text for file failures should probably come from the shared result-text header; I am including it here and in the packer. Tests should pin that a folder reported by inspection is notRegularFile with its reason, and that a failing file makes the overall exit report failure.